The two host free functions, DbgFreeEvalResultInfo and DbgFreeTypeResultInfo, have the same signature, and a host can call the wrong one. Today that leaves the representation in a bad state. A type result freed through the evaluation-result path stays the representation's validation result after it is deleted. An evaluation result freed through the type-result path is never forgotten by its tree root. Either function should correctly release either kind of item.

Today `takeBackEvaluationResult` does two things under one hold of the lock: it pulls the item out of the set and asks the tree root, reached through the representation's validation result, to forget it. It never checks whether the item is itself the validation result. The type path is different. It calls `takeBackResult` and then `releaseTypeResult`, which clears the validation result through `releasingTypeResult` but never tells the root. Each path therefore handles only its own kind, and which kind gets handled depends on the function the host picks rather than on the item. I'll turn the evaluation take-back into one `takeBackHandedOutResult` that does both steps under the lock and decides from the representation alone. I'll also lift the validation-result check into a helper that `releasingTypeResult` shares.

Order matters. `forgetInRoot` reaches the root through `validationResult()`, so the validation result has to be cleared after the root forgets the item, not before. Each check is a no-op when it doesn't apply. The validation result is cleared only when it is exactly this item, and a root failure is swallowed. Both entry points then route through a shared release, and the header comments need to say either function frees either kind. A test should free a validated type result with DbgFreeEvalResultInfo and check that the validation result is null. It should also free an evaluation result with DbgFreeTypeResultInfo and check that the root no longer presents it, and confirm that freeing null or an item already freed does nothing.